The sheet type currently writes itself to disk: it owns both the saving entry point and the save-failure callback, alongside its drawing and answer-keeping work. I want saving split out into a separate companion object that is built on a sheet and is then used by everyone who saves. The background-save tests still call saving and hook failures on the sheet itself, so they must move to the new way. They must still prove the same things: failures are reported, slow disks are waited on, and pending writes reach disk when a sheet goes away.

Today the background-save fixture configures a TPermuta with 60 items and shuffled options, hooks hoja.OnErrorGrabacion so that each failure is pushed into fallas, and its Graba helper calls hoja.GrabaHoja with a fixed ficha, exam number, minutes and record. Two tests build a short local sheet, corta, inside a block, save it once or twice, and let it go out of scope. They then check that a slow write finished, or that both a.dat and b.dat exist with the answer written at the expected offset. All of this depends on saving being a method of the sheet. The sheet is losing that role, and the start-of-exam code and the sheet's own tests are switching to a separate saver as well, so this file has to follow.

I give the fixture a saver member built from the sheet and declare it after hoja. Members are built in declaration order, so the sheet exists before the saver takes its reference. On teardown the saver goes first and the sheet after it, so the saver never outlives the sheet it writes. The failure hook moves onto the saver. It is set in SetUp, which runs after every member is built, so the lambda capturing this still collects into fallas as before. Graba then calls the saver's GrabaHoja with the same arguments. I could reach the saver through the sheet or keep a forwarding method on the sheet, but that would keep the coupling the split is meant to remove.

In the two destruction tests I declare a local saver right after corta's setup and save through it. Both objects go out of scope at the end of the same block, saver first. The tests keep their meaning: after the block, the slow write must have been waited for and the pending writes must be on disk. I still need to check whether that waiting lives in the saver's destructor, in the sheet's destructor, or in the thread bookkeeping, so I know what these tests actually pin down. TearDown's wait for TGrabaThread::Vivos() to reach zero stays as it is.

The file needs the saver's header included. Beyond that, the assertions should stay unchanged. Any difference in failure reports, written bytes or file existence would mean the move changed behaviour and not just ownership.